When I open a test station's capture in the timeline window, every slot's packets are drawn as one conversation. The slots interleave, and the boxes make no sense. Each slot's line should be viewable on its own, with a way to switch between slots. Slots that carry no packets should not be offered. A capture holding only one line should open just as it does today. Without this, a station capture can't be read in the timeline at all.

Right now openCapture reads the file and hands EntriesOf of the whole capture to BuildTimeline. The source label shows only the path and the total packet count. The interface a packet came in on is ignored, so in a station capture with slots A, B and C, A's frames and B's frames at the same instants get paired into one conversation. I'll keep the opened capture and its path, count packets per interface, and put the names of the interfaces that carry packets into a combo box. The box is shown only when there is more than one such line and is hidden again in live mode. Then showLine picks one of them through capture::LineOf, the same helper replay uses to serve one interface. That helper gives a one-interface capture whose packets are renumbered to 0, so EntriesOf needs no change. I'd rather reuse it than filter by index inside the window. If nothing carries packets, an empty name falls back to the whole capture, and a LineOf failure is reported in the source label instead of being drawn.

The test should write a station pcapng with A holding the busy set, B holding the first hundred entries at the same times, and C empty. Opening it must list only A and B and draw A alone with its 405 boxes. Switching to B must give a nonzero count below half of that, which shows the lines are never mixed.